Writing a large picture to a file band by band cannot be cancelled cleanly. The only way out is to throw from the progress callback. Callers need a proper way to ask for a stop, one that ends the work promptly and leaves no partial file behind.

Today RenderDocumentToFile prepares the document and loops over bands. For each band it calls BandCalculation::Calculate with a per-band progress wrapper, then writes the rows to the sink. Calculate passes an empty stop token into both CalculateRows and CalculatePixels, which already accept one. So cancelling only works by having progress throw, and that check happens just as often as progress is reported. I'll add a std::stop_token parameter, defaulted, after bandRows so current callers still compile. It goes through Calculate into the row and pixel calculators, which then end within a row with CalculationCancelled. The same token goes to RenderDocument, CalculateFigure, the GIF writer and WriteImage so the other paths match.

The header comment needs updating. It should say that a stop leaves no file, which also depends on the sink being dropped uncommitted when the exception unwinds, and that needs a check. A test should request a stop during a multi-band render. It should expect CalculationCancelled and no file at the path.